Writing a value to the settings file fails silently today. A read-only file, a folder in the file's place, or a full disk goes unnoticed. Statistics downloads rely on that entry to recover from being killed midway. Writes should report whether they succeeded and why they failed, and read-only files should stay untouched.

Right now SetIniValue returns void. It quietly returns on names or values it cannot write as one line, on a QSaveFile that won't open, and on a short write, and it ignores what commit() reports. The statistics download marks itself unfinished through this call, so if that mark never lands and the program is killed, nothing records the gap. I'm changing the declaration to return bool, with an optional QString* error that gets the reason. I'm also refusing any file whose mode grants no write bit at all. QFile::permissions with WriteUser would let an administrator through. Checking the owner, group and other bits means read-only applies to everyone.

A buffered QSaveFile only writes its bytes out on flush, so a lack of room could show up only at commit. I'll open it Unbuffered and loop until every byte is written. Any write that writes nothing gets cancelWriting and its errorString. The download code then has to check the result and refuse to start when the mark fails. Tests should cover a read-only file, a folder in the file's place and a size limit, each returning false with a reason and leaving the file unchanged. They should also check that the result is true exactly when the file changes.